On Windows, the pause that waits for a keypress misbehaves when the console is not in line-input mode, for example when a parent process has switched the console to raw key input. Enter then arrives as a lone CR, which never ends the current line-oriented wait, and multi-byte keys such as arrows under virtual-terminal input could leave bytes behind for the shell. In that mode the first key should end the wait and take everything that key sent. Line-mode consoles, pipes, files and devices such as NUL should keep their current behaviour.

Today wait_for_input decides between its two paths with _isatty on stdin's descriptor. If stdin is not a tty, it switches the descriptor to binary and uses _read for exactly one byte, bypassing the stream, which the runtime fills two bytes at a time. If it is a tty, it calls getchar until it sees '\n' or EOF. That second path assumes the console delivers whole lines ending in LF. When ENABLE_LINE_INPUT is cleared, the console delivers keys as they are pressed, and Enter arrives as a bare CR. Text mode holds a CR back to look for an LF, and the loop wants '\n', so pressing Enter does not end the wait. _isatty also reports character devices such as NUL as ttys, so those take the line path even though they are not consoles.

The _isatty test cannot tell these cases apart, so I ask the console directly. GetConsoleMode on the standard input handle fails for anything that is not a console, NUL included, and when it succeeds it returns the mode bits. The getchar loop stays only for a console with ENABLE_LINE_INPUT set, since there the rest of the user's line must not reach the shell. Every other case uses the binary _read. For a non-console it reads 1 byte as before. For a raw console it reads into a 64-byte buffer, so a single call takes whatever the first key sent at once, such as an arrow key's escape sequence under ENABLE_VIRTUAL_TERMINAL_INPUT. A paste longer than the buffer would still leave a remainder, which I accept. The file needs windows.h with WIN32_LEAN_AND_MEAN for these calls.

A test should pin down four things. A piped or redirected stdin loses exactly one byte. NUL does not hang. A line-mode console consumes the whole line. A raw-mode console ends the wait on Enter or on the first key, arrow keys included, without leaving their trailing bytes behind.